The program's saved settings live in one hidden process-wide object that loads itself on first use. It reads from a single global program folder. Tests and the command-line tool therefore cannot run against their own folders, or keep several configurations apart. The settings should instead be owned by the program's context and loaded from that context's folder.

Today ProgramConfig::instance() is a function-local static. On first call it builds a ProgramConfig, loads it from ProgramFolder::iniPath(), and stashes any load problems in a file-level g_instanceProblems that instanceProblems() hands out. That ties the config to the global ProgramFolder. It also means a test can only change which INI file is read by moving the folder with setPath or initialise before the first call, and it cannot read a second file afterwards. Since ProgramFolder is becoming a value with its own path and make(), the config should follow. It is just an ordinary object whose load() the owner calls, and the owner is the application context that holds the folder. A per-test singleton reset would keep the hidden global, so I am dropping instance(), instanceProblems() and the programfolder include outright.

Every caller of instance() then has to go through the context's config(). That includes the console Cli, the instrument test harness, and probably the settings and password dialogs and the document, which still need checking. Whoever builds the context must also keep the problems list that load() fills in, because nothing global will hold it any more. The folder test should now load a ProgramConfig from folder.iniPath() directly. It should check that language is read and iniPath is recorded. It should also check that the problems list comes back empty.